The KR7 packet decoding code mixes Czech and English identifiers. Field names like Chyby, Soucet, SoucetVypocteny and StatusSlovo, the error and W-bit constants, and the packet size constants are hard for non-Czech readers, and they sit awkwardly next to English names elsewhere. The trailer offsets are also hardcoded numbers with nothing tying them to the packet size. I want these names in English and the trailer layout tied to the packet size, with decoding behaviour unchanged. The tests should follow the new names.

Today the parser copies 1024 data bytes and computes SoucetVypocteny over them. It reads StatusSlovo, Soucet, ID, W and the two fill words at fixed offsets from 1024 to 1036. It then sets bits in Chyby for a status mismatch, a sum mismatch, an over-large count and an unexpected ID. None of that logic needs to change. The trouble is naming, and offsets that nothing checks against KR7_PAKET. I rename the struct fields to StatusWord, ReceivedSum, ComputedSum and Errors. The flags and W bits get English names, and the constants become KR7_PACKET_DATA and KR7_PACKET. Pocet, ZaplneniM and ZaplneniG keep their names for now; renaming them too would widen the change without much gain.

Rather than only retyping the numbers, I derive each trailer offset from the previous field's width, starting at KR7_PACKET_DATA. A static_assert checks that the trailer ends exactly at KR7_PACKET, so a size mismatch with GD_PACKET_SIZE fails at compile time. KR7_PACKET_DATA should probably come from USB_PACKET_DATA. That means the header includes the USB rings header, and I need to confirm that value is 1024.

Every user of the old names has to follow. That covers the thread's Paket and Blok buffers, the builder, and these tests, which compare Errors to the expected flags and ReceivedSum to ComputedSum. The tests should keep pinning the behaviour: counts and flags for each W shape, the fill words, the ID, the sum agreement and the 1024-byte payload. The output batch test should also still see only the ID flag on a built packet.